The effect report function reads the mike-effect settings straight from the program image using bare byte offsets: 93 and 100 for the direct sound, 119–126 for the echo, 152–156 for the reverb. The effect form's parameter table and the aux dialog hard-code the same offsets separately. Nothing ties these copies together, so a correction in one place can silently leave the report printing the wrong byte. Please have the report take these positions from the one shared description of the program image layout. The report text and its output should not change.

Today effectReportText builds the effect section with a Report helper and r.at() calls that take literal offsets. The direct-sound level comes from 93 and its phase from 100. The echo mode is byte 124, clamped to 2 with std::min so it indexes the three-entry modes array. Volume, phase, delay, depth and thickness are 119, 120, 121, 122 and 123, and the second echo's delay and depth are 125 and 126. The reverb type is 156, and any value above 6 falls back to 0. Volume, phase, predelay and time are 152 through 155.

The same numbers show up in the effect form's PARAMS table: 93, 100, 119–126 and 152–156, plus 137 and 138 for the echo predelays. That table is moving to named constants in ProgramImage: effectDirectGain, effectDirectPhase, echoVolume, echoPhase, echoDelay, echoDepth, echo2Delay, echo2Depth, echoThickness, echoMode, reverbVolume, reverbPhase, reverbPredelay, reverbTime and reverbType. The aux dialog is moving its echo tap offsets to echo1Taps and echo2Taps as well. If the report keeps its own literals, it becomes the one remaining copy of the layout, and that is the copy that drifts.

So I will replace each literal in the effect, echo and reverb blocks with the matching ProgramImage name. The form's table is my mapping check: EFFECT_PARAM_ECHO_TYPE sits at 124, which confirms that echoMode is the constant for the report's mode byte. Thickness is 123, the second echo's delay and depth are 125 and 126, and the reverb fields run from volume at 152 to type at 156. The constants must exist in programimage.h with exactly those values, which I need to confirm when I open that header. I also need to check that this file already includes it, or add the include. A plain integer constant should work with r.at() as it does now, but if the constants are scoped enum values I will need a cast, so I want to see how they are declared.

I am not touching the 92 for effect gain, the filter offsets 94 and 97, or the band table at 758. The form's table does not cover those, and I don't want to invent names in this pass. The logic around the values stays as it is: the clamp on the mode, the dual branch that switches the labels to 回声1/回声2, the guard on the reverb type, predelay multiplied by 10 for ms, and time computed as (value + 5) / 10.0 with one decimal. Some statements get long with the qualified names, so I will wrap them onto a second line. That includes the echo-volume line, whose "no limit" comment needs to stay with it.

The alternative would be a small local table in the report file, but that repeats the same duplication under a new name. Routing through the reverb helper on the form is also wrong, because the report works from a raw image pointer and size, not from a live device. The shared header is the natural single place for this layout.

A test should build an image with distinct values at each of these positions. It should check that the text shows the right direct gain and phase, the echo values in both single and dual mode (dual including the 回声2 lines), and the reverb type, volume, phase, predelay and time. It should also cover the edge cases: a mode byte above 2 is treated as dual, and a reverb type above 6 reads as 关. Comparing the whole output with what it was before this change would show that no offset moved.